The amount field in the budget movements window takes and reads numbers differently from other amount fields. Its refusals don't say which field is wrong. This field should reject the same texts with a message that names it, then leave it focused with its text selected so it can be corrected.

Today limitarImporte calls limitarNumero with kNumImporte and right-aligns the edit. importeDe trims the text and parses it with formats::parseNumber, treating empty as zero. On failure it shows the generic kImporteNoNumero warning and refocuses the edit. Other windows are moving to field-named capture. The shared validator now only caps the text's length, so its character-by-character pattern no longer filters typing. The real checking happens when the text is read. The matrix window and TForm27 already go through that shared path.

So I switch to limitarCampoNumero with kCampoImporte, which also hooks up the refusal on leaving the edit. importeDe reads through numeroDeCampo with the same name, so "1,5", "1.2.3" and a third decimal are refused with the field named. I keep empty as Decimal(0) and select the text after refocusing. Tests should pin down that empty yields 0, a malformed text yields nullopt plus the named warning, and a valid amount comes back unchanged.